When no recording is open and no camera is connected, pressing Space or clicking the play button leaves it checked and showing the pause look, even though nothing plays. With no source, the button should stay in its play look so the display does not mislead.

Right now pb_play's toggled signal goes straight to VxEventProcessor::slotPlaybackCtrl. The button's checked state follows the user's click or the Space key, not whether playback actually started. The processor can set it back through signalPlayStatus, but with no source it probably never does, so the button sits in its pause look. MainWidget already tracks m_sourceMode, and the Empty case is exactly when there is nothing to play. I'll add a second handler on toggled that, when the button becomes checked while m_sourceMode is Empty, unchecks it again. Calling setChecked(false) re-emits toggled(false). That reaches slotPlaybackCtrl as a pause request, which should be harmless with no source, though I still need to confirm it. It does not loop, because my handler only acts on checked being true.

I keep the processor connection as it is and leave sources that are present alone. The test should start from an empty window, press Space and then click pb_play, and check after each that the button is not checked.